The audio module's sources put the opening brace of function and constructor bodies on its own line, while the rest of the codebase style keeps it on the declaration line. This should be made consistent, so that formatting noise stops showing up in reviews and the formatter's output stays stable.

In this file, the AudioOutput constructor has an empty body, `{` and `}`, set on separate lines under its initializer list. playClip also opens its brace on a line of its own. The related audio files use the same brace placement: the clip, mixer, output implementation and test helpers. That includes small cases such as the nested Rollback destructor. I want the opening brace attached to the signature everywhere. An empty body collapses to `{}` right after the initializer. This is purely a layout change. No logic, signatures or initializer order change, and forwarding to m_impl and the mixer stays the same.

I'm applying the formatter-style result across the sibling files in the same pass rather than hand-editing one file, so the module doesn't end up mixed. Where the new rules rewrap a long call, such as the Format in checkTrack, I take that too. No new test is needed beyond confirming that the build and the existing audio tests still pass unchanged.